Two end-to-end send tests, resendThenSend and resendGoesWhereTheFirstSendWent, each carry their own copy of the loop that finds a package's row in the archive page's list before resending it. The duplication makes these tests harder to read, and any further test of the archive resend path would need a third copy. One shared way to fetch that row is wanted, with the tests behaving exactly as they do now.

Right now both tests declare an empty ArchiveQuery::Row and walk ArchiveQuery(*m_db).rows(QString()). Each time FILE_ID matches the fileId, they overwrite the row, so the last matching row wins. If nothing matches, the row keeps its default state, and the QCOMPARE(row.FILE_ID, fileId) that follows catches that. The loop is identical in both places. I'm moving it into a const member of the TestSendEndToEnd class that takes the fileId and returns the row. I'm not switching to stopping at the first match, because that would change which row the tests see if a package were ever listed more than once. Keeping the last-match behaviour and the empty-row fallback means each test only changes in how it obtains the row.

The helper sits next to the existing emailsRows helper and uses the same m_db, so no setup changes. It has a one-line comment saying it returns the package's last row, or an empty row when the package is not listed. The FILE_ID comparison stays in each test rather than moving into the helper. That way a missing package still fails at the test's own line with a clear comparison. No new test is needed: the two existing tests already cover this, and their resend assertions stay as they are.